Controls in the Qt front end are identified by their name strings everywhere a click or key has to reach the model. The image buttons pass `control.name` to the click sink, look up their handler and keyboard binding by that name, and build their tooltip from the whole control. Other views hard-code strings such as "List1" and "tvwControl". A typo or a renamed control fails silently at run time. We want every control to be addressed by a checked identifier, so that misspellings and stale names are caught when the code is built rather than by users.

Today `ImageWidget` holds only a reference to its `Control`. It uses `control_.name` for three things: asking `handlerFor` whether the picture acts, passing the name to `onClick_` from both the keyboard press path and `mouseReleaseEvent`, and letting `ImageAccessible` ask `keyFor` for the key binding to advertise. The tooltip comes from `tooltipWithKey(c)`, which also works the key out from the control's name. Each of these is a string lookup, and a mismatch simply yields no handler, no key, or a click the model ignores.

The project is moving to a `ControlId` enumeration. The sibling views already call `deliver` with `ControlId::List1` and `ControlId::tvwControl`, the key table's `where` becomes an optional id, and the test helper names a control through a `ControlId`. This file has to follow. The cleanest way is for `makeControlView` to take the id next to the `Control&`, because the caller that walks the form's controls is the one that knows the id. I then pass it into the `ImageWidget` constructor and store it as `id_`. I considered deriving the id from `control.name` inside the widget. That would bring back a run-time string lookup, and the failure would still pass silently, so I am not doing it.

Once the id is stored, `acts_` is computed from `handlerFor(id)`, and both click paths call `onClick_(id_)`. `ClickSink` therefore now takes a `ControlId`. A new `id()` accessor lets `ImageAccessible::keyBindingsForAction` call `keyFor(image()->id())`. The tooltip call becomes `tooltipWithKey(id, c.tooltip)`, because the function needs only the id and the text. `isButton()` still depends on `control_.tooltip`, so `control_` stays for tooltip, visibility and picture state. Frame and label views are built as before. The signatures of `ClickSink`, `handlerFor`, `keyFor`, `tooltipWithKey` and every caller of `makeControlView` must change with this. I still need to check that each caller has the right id to hand.

Edge cases: the click path keeps its `QPointer` self-guard and only refocuses the pair if the widget is still alive, still had focus, and is now hidden. That is unaffected, because `id_` is a plain value copied before the handler can hide or destroy anything. Widgets that do not act keep the default focus policy, and buttons that act still take focus on Tab only. The object name used by the window's key filter now comes from `controlName`. The widget's object name must still match that string, and wherever it is set needs a look.

For tests, I want to check a few things: clicking each image button delivers its own id, and the tooltip and accessible key binding show the key that `keyFor` returns for that id. The existing view-toggle walk, which now traces with `controlName`, should keep passing unchanged. That shows the id-based dispatch reaches the same handlers as the old names did.